Several form tests check keyboard tab order with the same copied block: wait for the window to be active, press Tab from the focused widget a fixed number of times, record object names, then compare. I want that logic in one reusable place, so each test states only its expected order and the duplication stops spreading.

Right now the Letra DNI test calls activateWindow, waits with qWaitForWindowActive, then loops five times. On each pass it appends QApplication::focusWidget()->objectName() and sends Key_Tab to that widget. The Billetes test does the same with four steps. The loop count is just the length of the expected list, and the final entry is the first widget again, which proves the cycle wraps around. I'll add a shared TabOrder helper in its own header, taborder.h. It takes the form, waits for it to be active, and returns the list of names, so each test becomes a single QCOMPARE.

The step count can't be passed in separately, so the helper has to derive it itself, probably by tabbing until focus returns to the starting widget and then including that widget once more. Keeping the trailing repeat preserves the wrap-around check. The helper also has to fail clearly instead of dereferencing a null focus widget, and it must not loop forever if focus never comes back. The existing expected lists should pass unchanged.